The whole-cent rules for invoice money live inside the Invoice record. They cover line rounding, subtotal, tax and the half-away-from-zero rounding. The editor, the printed page and product pricing all reach into that record for them. I want the arithmetic kept in one place apart from the data, with every caller using it and the figures unchanged.

Today the invoice editor model formats its figures through members of Invoice. lineAmount builds a LineItem and calls Invoice::lineAmount. subtotalText and taxText call subtotal() and tax() on whatever figures() returns, which is probably an Invoice built from the editor's state. Those helpers are going away from the struct. Only total() stays on Invoice, computed from the cents total. So this model has to include the new amounts header and pass figures() into free functions for the subtotal and the tax. I could leave thin forwarding members on Invoice, but then there would be two ways to reach the same number, and the point is a single home.

The rounding must not drift. Each line is rounded to the cent with halves away from zero, tax is rounded from the subtotal in cents, and zero never prints as "-0.00". The same rules apply to the page's moneyText and to ProductEditorModel::grossFor. The existing whole-cents test should keep checking subtotal, tax and total against its cases. It should also check that the total equals subtotal plus tax in cents and that the line cents add up to the subtotal.